Importing draws from real lottery archives fails too often. Today `import` only takes numbers split into separate fields. Many files keep the whole draw in one field, like "3 17 22 31 40 48" or "3-17-22-31-40-48". Many are UTF-16 or Windows-1251, or are the tool's own json dump. Archives that list the newest draw first end up stored backwards, and there is no warning. There is also no way to rebuild a table from a corrected file.

Wanted: import should read these files and refuse a file whose draw numbers or dates run downwards unless the user says the file is newest-first. It should also be able to replace every draw of a table with a file's draws, not only append them. The help text must describe all of this.

The import help in the command table offers only `--columns` and `--skip-duplicates`. It says numbers stand between separators in their own fields and that a header is a first line without numbers. It says nothing about encodings, draws packed into one field, json, or file order. That matches what the command does now. The parsing is moving into a history layer. There a `DrawFileParser` handles one-field draws, UTF-16 with a byte-order mark, Windows-1251 and the dump json, and it reports a `DrawOrder` taken from a draw-number or date column. The command itself gains `--newest-first` and `--replace`, so the help has to describe both.

I am putting the usage as "FILE CSV [OPTIONS]". Listing four bracketed options would overflow the summary line, and the option block below already names each one. The description says what is read: the three sample ways of writing one draw, the encodings, and the dump json. It also words the header rule as "a first line of words". That is more accurate now, because a line like "3-17-22" has no separate number fields but is not a header. The description also states the new refusal: a draw-number or date column that runs downwards is refused without `--newest-first`. `--columns` can now name the single field that holds the draw. `--replace` writes a new table beside the old one and renames it over it. It needs the table to itself, which fits `openDrawTable` taking a `shared` flag. The help should say so, so that users know why the command fails while another program has the table open.

Tests should check that the help output lists all four options. They should also check that import refuses a descending file without `--newest-first`, accepts it with the flag, and appends the draws from the last line up. A `--replace` test should confirm the table holds only the file's draws afterwards. Another should confirm `--replace` fails cleanly when the table is open elsewhere.